A file written through CheckedFile can only be flushed, synced and moved over its target in a single step. So several outputs cannot all be made durable first and then put in place together. The emitter driver therefore holds every text in memory and stages files itself. Callers need to complete a file's temporary copy, check that it succeeded, and replace the target only later.

Today commit() does everything in one call. It flushes, fsyncs and closes the stream, then renames tempPath_ over path_, and on any fault it unlinks the temporary file. That suits one file but not emitAll. That function wants to print each emitter straight into its own CheckedFile, and to rename none of them unless every one was written. I will split the work. finish() ends the stream and leaves the temporary file beside the target. commit() calls finish() and then only renames, failing with "cannot replace" and calling discard() if the rename fails.

finish() must be safe to call twice, since commit() calls it again after the driver has already done so. When stream_ is null, a non-empty tempPath_ with no error means the file is already finished and counts as success. Otherwise it records EBADF unless an error is already set. I still need to check that the destructor or discard() removes a finished but uncommitted temporary file. A test should pin that down: after finish() the folder holds two entries and the target is unchanged. Committing installs the new text. Dropping the file without committing leaves only the original.